When a test switches to a profile that is opened for the first time, the configuration wizard opens. Nothing in the test fixture answers it, so the test can stall, and nothing can check that the wizard appeared. Tests should close such a wizard at once, as a user would, and count how many were shown.

Today the fixture builds a `Program` with a test UI, sets the media engines, starts it and takes the session. Then it calls `prepare()`. Nothing there handles a wizard that opens later. In the profile-switch test, `changeProfile` to "marie" opens a profile that has no file yet. The automatic configuration probably runs and then shows the wizard, which would wait for input that never comes.

I'll install a wizard asker right after `program->start()` succeeds, using `setWizardAsker` from the wizard header. Its lambda leaves the `ConfigWizard` untouched, which amounts to the user closing it, and increments a `wizardsShown` member that starts at zero. Placing it after start means only wizards opened later are counted. I still need to check whether a wizard can already appear during start itself. The profile-switch test should then expect exactly one wizard after switching to "marie", alongside its existing checks.